Playback on one machine cannot be handed over to another without an audible break. Today the engine can only render forward from its own state. It has no way to give the exact state of the next unplayed block to another instance, and no way to pick up rendering from such a state. We want a running engine to hand off its render state (mix state, deck tracks, block position and generation) on request. A held engine should then continue from that point and catch up to the live stream, so the hand-over sounds seamless.

The render-ahead stage, Ahead, serves each device callback. It rewinds if inputs changed, renders up to present plus ahead, and publishes the snapshot of the block at min(h, rendered_ / kBlockFrames) to the mixer. Those per-block snapshots in snapshots_ are the only record of the state at a block boundary. They live on the audio thread, though, while a carry request comes from JVM threads. So I need a handshake rather than direct access. wantCarry allocates the carry State once, outside the audio thread, and sets carryState_ to wanted with release ordering. On its next serve, after any rewind but before renderTo, the audio thread copies the snapshot of that same first unplayed block and marks it ready. takeCarry, on the JVM side, copies it out only when the state reads ready, then resets it to idle. Three atomic states order the hand-over without a lock on the device thread. The caller's carryLock_ serialises the JVM-side calls.

The snapshot holds Track pointers, not the track data, so I record each deck's rate() and filled() while serve runs. At that moment the tracks are still the working state's and therefore alive. Later, on a JVM thread, they might not be. Decks with no track get zeros.

Receiving needs startAt, which only runs while nothing renders. It sets rendered_ to block * kBlockFrames, restarts both buses there, and takes the given generation, falling back to 1 when it is 0. It seeds that block's snapshot slot from the mixer's current state and marks the stage started. Tests should pin down several things. takeCarry must be false before a serve and true exactly once after. The carried block must match the published block. Generation 0 must become 1 after startAt, and rendering must resume at the carried block.